After a jump in the track, the loader's workers first finish decoding frames from the old position. Only then do they start on the frames now on screen, so the new view shows up late. A frame decode that is no longer wanted should end early and count as a failure, leaving the slot with no decoded size.

Right now DecodeSlotFrame takes a slot, the size limits, the draw scales and an error string. It forgets the decoded size and then runs DecodeJpegGrayReduced to the end. Nothing can interrupt it. I'm giving the JPEG decoder an optional JpegDecodeStop, which it checks between block rows, and this header only needs to pass it through. I forward-declare the struct rather than include the codec header here. I give the parameter a default of nullptr so existing callers compile unchanged and keep decoding to the end. Because ForgetDecodedSize runs before the decode, and ImageWidth and ImageHeight are set only after it succeeds, a stopped decode leaves no decoded size. I document that in the comment.

On the caller side, the track loader builds the stop from the frame number. It treats the frame as still wanted while its index relative to the window stays between -2 and Frames + 1. The codec test should pin two things. A decode that stays wanted produces the same rows as a plain decode. A stopped decode fails with JpegDecodeStoppedMessage after exactly the expected number of questions.